Turtle export writes every prefix that any Turtle file read in this process declared. That list lives only in process memory, so it does not belong to the database. An unsound file still adds its prefixes to it. Export should instead write the prefixes kept with the database's words, so the output reflects this store alone.

Right now the RdfTripleWriter constructor first sets the empty name to the base. It then walks SeenPrefixes(), a process-wide static vector of name and IRI pairs that the reader fills on each prefix declaration whose IRI expands, skipping entries that have an empty name or equal the base. That list is the source of the problem. It ignores which database is open, it mixes in prefixes from failed imports, and it never checks whether a prefix would change what a stored word means. The reader now adopts prefixes into a PrefixTable reached through TermWords::Prefixes(), under rules that keep stored words stable, so the writer should read from that same table and nothing else. This also lets SeenPrefixes go away completely.

There are edge cases. Prefixes() can be null, and then only the base prefix is written, so I return early after setting it. I keep skipping the empty name and any IRI equal to the base, because the base owns the empty name. A test should export a database whose table holds renamed prefixes, such as name2, and confirm they are declared. It should also import an unsound file and confirm that its prefixes never show up in the export.